An uninstall plan lists app leftovers, but the Trash step can't tell whether a file at a listed path was created after the scan. If the app or something else recreates that path in the meantime, we could trash a new, unrelated item. Each leftover should record when its scan began, so anything born later is treated as a different item.

Right now AppLeftovers::scan walks candidatePaths, dedupes them through the seen set, and keeps each describe() result, recording device and inode identity. What it doesn't record is when the plan was made. An item deleted and recreated at the same path before the user confirms could still look like the planned one, for example if inode numbers get reused. A creation time later than the scan start would rule it out. I'll add an optional scanStarted field to AppLeftover and fill it from FileIdentity::clockNow().

I'll take a single timestamp before the loop, not one per item, so every leftover in the plan shares the same cutoff. Taking it before describe() runs also means something that exists when it is examined can still read as born after the scan. The Trash step still has to compare birth time against scanStarted, and that part probably needs a look. A test should check that every leftover carries the same scanStarted, and that an item recreated afterward gets refused.